In the scaler's preparation step, the check for a missing picture size appears twice: once to pick the hint in the refusal message and once to decide whether to refuse. The two copies could drift apart. State that condition once, so message and refusal always agree, without changing behaviour.

Today Prepare builds the refused message before doing any work. It appends the "missing or damaged" hint when Width <= 0 || Height <= 0 || !from. Right after that it tests Width <= 0 || Height <= 0 again to throw FFmpegException. Because the two copies are separate, editing one, such as tightening the bound, would leave the message and the throw disagreeing. I compute the size test once into a local bool and use it in both places. I keep the message built up front, because the later failure from sws_alloc_context reuses the same refused text, so moving the throw earlier would not remove the need for the condition. With the condition shorter, the ternary also fits on one line.

The behaviour must stay exactly the same. A null pixel-format name with a valid size still gets the hint in the message but does not throw at this point. Prepare goes on to allocate the context as before. A test should check three things. A zero width or a negative height throws with the hint and the same message text as before. A valid size with an unknown pixel format does not throw at this check. Valid input produces no hint.